The names of a mask's bits ("PGM", "TB 1" … "PH PWR", "bit 32", "bit 64"), the recall captions ("Recall", "Mic gain", "Fader") and the recall-flag bit values are each written out separately in the model, the table printer and the text-form parser. Nothing keeps these copies in agreement, so the window, the text form and mxcfg could drift apart. The small helpers for editing one bit of a byte are also private to the model.

The names and helpers should live once in the model, where every part can use them. Callers should also get a way to describe and restore the raw bytes of the two files. The printed and parsed text must not change.

Today the model keeps a private SwitchCaptions array for switchCaption. The table printer has its own BitLabel array that holds names together with table symbols. The text-form parser has another BitName array, a RecallBits array with MicGainBit 1 and FaderBit 2, and a string_view RecallCaption. The table printer also spells out "Recall: Mic gain" and "Recall: Fader" by hand. These are four copies of the same facts, and a change to one of them would quietly break the round trip between the table, the text form and the window.

I plan to move one BitName type and one eight-entry MaskBitNames array into the model header, in the window's order, together with UnnamedBits. For recall I will add RecallFlagNames, an AllRecallFields array, a RecallCaption constant and a recallCaption(field) function. The table printer keeps only its symbol characters, in a parallel array sized by MaskBitNames.size(). I prefer that to putting symbols into the shared type, because symbols belong to the table alone. The recall rows can then be composed as RecallCaption + ": " + recallCaption(field), which gives the same text as before. recallCaption indexes RecallFlagNames by the enum's value, so MicGain has to stay first and Fader second. The parser's comparison needs an explicit string_view, since the shared constant is a const char*.

switchCaption can also search MaskBitNames instead of keeping its own array. The shared array now contains 32 and 64, so without a guard switchCaption(32) would answer "bit 32" where today it gives nullptr. I will check isSwitch first so that only the six switches get a caption.

To edit a byte in place, code outside the model needs maskByte, recallMask, channelBit and withBit; the last three are anonymous-namespace helpers today, and maskByte does not exist yet. Making them public changes what their edge cases mean. channelBit currently shifts by any channel, which is wrong for a channel outside 0..7. It should return 0 there, and maskByte should return nullptr. withBit can become a constexpr inline function in the header. setSwitch can then go through maskByte, so the channel check lives in one place. The clipboard and the parser both pack one channel's two recall flags into a byte, so I will add recallFlags and setRecallFlags. The parser's hand-written bit tests for this can then go through the shared helper.

For the files I will add a StoredBlocks struct, which needs <vector>: the leading bytes of each file, which may be shorter than a block or empty. blocksOf fills it from toBlock of both parts. applyStoredBlocks should overwrite from offset 0 and keep everything not covered, so it can probably rest on the existing overwriteFromBlock overloads. Defaulted equality lets a caller compare what a load found with what a save would write. I still need to check which caller will use this, probably the load and save path in the window or in mxcfg.

Tests should fix these points:
- channelBit gives 0 for -1 and for 8, and maskByte gives nullptr for them.
- switchCaption returns nullptr for 32, 64 and any combined value, and returns the six captions otherwise.
- recallCaption gives "Mic gain" and "Fader".
- recallFlags and setRecallFlags round-trip all four combinations.
- blocksOf followed by applyStoredBlocks reproduces the configuration.
- Empty or short blocks leave the remaining values alone.
- The table's recall rows and the text form's output stay byte-for-byte the same as before.